In the horses window, when I deactivate the horse shown in the detail while deactivated horses are hidden, it drops out of the list and the detail just goes blank. Typing into that empty detail would create a new horse. It should behave like deleting a horse: the first horse in the list shows. If no horse is left, the list view should appear.

Right now, schalteDeaktiv refills the list and then handles the case m_deaktiv && !bZeigeDeaktive. In that case it sets nAktPferd to 0, clears sAktPferd and calls leereDetail. The user is left looking at an empty detail, where anything typed becomes a new horse. btnKillClick has its own copy of the "show the first row after removal" logic, using nDetailLaden around ladeDetail. The base class, TStammFenster, does the same thing inside verschiebeAktuellenInPapierkorb. I'll pull that part out into zeigeNachDemEntfernen(zeileDanach), which returns false when the list is empty, and use it from both places here with row 0.

When the deactivated horse was the last active one, the helper clears the current record and empties the detail. If nAnsicht is 0 (detail view), I also call zeigeListenAnsicht, so the empty list shows instead of a blank form. Dropping nDetailLaden in btnKillClick needs a check: I have to confirm ladeDetail still behaves correctly without it. The existing test's expectation changes from nAktPferd 0 to 1. A new data-driven test covers two cases. With other horses left, it expects Bella shown, list row id 1, nAnsicht 0 and the command reading "aktiv". With none left, it expects an empty list, nAnsicht 1 and nAktPferd 0.